The rules for batching flushes are only exercised indirectly, through the test of replacing copies written ahead into one folder. Nothing checks them directly: that only one folder of a local file system is taken at a time, that a batch opens only once two files wait, that files created before it opened are flushed alone, and that after a failed file-system flush no file joins until the waiting ones are named, after which the batch starts afresh. A direct test is wanted, so a regression in these rules fails clearly. It should skip where the file system cannot flush together.

Today the flush batch is covered only by the case-driven test of replacing copies written ahead into one folder. That test checks end results, such as which files end up named after a failed flush. It does not check the batch's own bookkeeping: which joins are refused, when a generation is opened, and how many flushes of each kind are made. A change that, for instance, let a second folder join while a file waits on the first could slip past it. I want a test that drives `FlushBatch` directly through `join`, `leave`, `generation` and `flush`.

The existing test opens the temp folder, asks `KernelCalls` whether it is local, tries `flushFileSystem` on it, and skips if either fails. The new test needs the same guard, so I will lift it into a small helper that takes the folder path and use it in both tests. The probe uses a plain `KernelCalls`, not the `RefusingKernel` installed afterwards, so its flush does not show up in the counts the new test makes.

The new test goes in this order. A join on "/proc" must be refused, because it is not a local file system. A join on folder a is accepted, and then a join on folder b is refused while a's file still waits. After `leave`, two joins on b are accepted, and b's generation is still 0. The first `flush` with generation 0 opens b. Those two files were created before it opened, so each gets a plain data flush. After that, `generation(b)` is non-zero and a's stays 0.

Next, two more files join with the opened generation and must share exactly one file-system flush. I count flushes through `RefusingKernel::beforeFlush`, keyed by step name. At that point "data" should be 2 and "file system" 1. The failure path comes next. I set `fileSystemFlushError` to EIO and join two more files. The first flush still returns 0 because the file falls back to its own data flush. A join between the two flushes must be refused, because the failed batch still has a waiting file that has not been named. Once the second file is flushed, "data" reaches 4. b's generation returns to 0, and a fresh join is accepted again, which shows the batch starts afresh rather than staying closed.

I use a real file descriptor on a file in the temp folder for every `flush` call, since the flush acts on an fd. I close it at the end along with a final `leave`. The timestamps array only tells the files apart, and zero-initialising it is enough. I keep the folder join on "/proc" first so the non-local refusal happens before any state exists. That way a refusal cannot be mistaken for the one-folder rule.

I am not changing `FlushBatch` here. If any of these expectations fail against it, that is a real disagreement to look into, not something to adjust the test around. The header for the batch needs including in this file. The old test's skip message stays the same; only its guard moves into the helper.